The late-camera test's wait for the saved photo to decode at 2592×1944 should be bounded by real elapsed time, since every check decodes the full image. It should neither outlast its 30-second limit nor give up early, keeping the test's pass or failure trustworthy.

In linkRemadeForAPhotoLearnsTheSettings, the test waits for the announcement and for one file in the folder. It then polls QImage(folder.filePath(photo)).size() with QTRY_COMPARE_WITH_TIMEOUT until it equals QSize(2592, 1944), with a 30000 ms limit. Each poll decodes a full-size image from disk, and while the file is still being written a partial read can come back with the wrong size. As far as I recall, the QTRY macros in some Qt versions add up their sleep steps instead of reading a clock. If so, the slow decode on every pass means the real wait drifts well past the stated limit, so the 30000 ms bound is not what actually governs the test.

I want this one check to use a wait that reads elapsed time against a real clock. I'll put that in a small shared header, ClockedWait.h, as WAIT_COMPARE, and include it here. The other QTRY waits only compare cheap counts, so I leave them alone. What a test should pin down is unchanged: the photo ends up at full resolution within the limit. The qWait(200) pauses in the other tests are a separate cleanup, replaced there by processing queued events or waiting for the expected last event.